Every commit refills the set of field flags a calculation wants shown: read-only, visible, must-be and max-char, usually for a few dozen fields. Today that set is a tree with one node per field, so each commit pays for many small allocations. I want it cheaper. What the form window, the command line and the tests see must not change: each field appears once, in field order, with every flag set for it, and the windowless screen still merges new flags with the ones earlier calculations left.

ShownResult::flags is a std::map<int, FieldFlags> today. The recording functions, such as SetMustBe, SetReadOnly, SetMaxChar and SetVisible, reach a field through operator[] and write one flag. Any flag left unset stays at -1. Readers iterate the map in key order. I am replacing the map with a small class that keeps pairs side by side in a vector. It still has operator[], which inserts a field with all-default flags in sorted position, plus const begin/end, empty and size. A vector suits this load because fields mostly arrive in order, so inserting is usually an append. A sorted vector keeps the field order callers rely on, and it keeps iteration with structured bindings over pairs working unchanged. An unordered container would lose that order.

The risk is in operator[]. A field that arrives before an existing one has to go into the middle or at the front. A field seen twice has to update its entry and must not gain a second one. So the test records flags out of order: 30, then 10, then 20, then 30 and 10 again. It then checks that iteration yields exactly 10, 20, 30.

The test also has to pin down the consumer, HeadlessDisplay::Take. Its own flags probably stay a map, because the test uses count and at on them. I seed the display with fields both below and above the result's range (5 and 40) and with a field the result also touches (20, where readOnly and maxChar are already set). After Take, fields 5 and 40 must be untouched. Field 20 must keep readOnly 1 and take the new maxChar 5 in place of 9. Fields 10 and 30 must carry both of the flags set for them, including explicit zeros, which mean a real setting and not "leave as is". The display should end with exactly five entries. I compare all four flags at once with std::tie, which needs the tuple include, and count the expected entries with std::size, which needs the iterator include.